Every vector-lane kernel (the biquad set-up of a run of frames, the four-chain biquad step, the reverb run) currently exports two entry points, a fast one and a "Baseline" twin. Tests and benchmarks pick between them through function pointers. This doubles the public surface and makes the instruction set a matter of naming. The lane kernels also sit scattered across dsp and machines directories. The kernels should live together and expose one name each. The instruction set should be chosen per scope. That way tests and benchmarks still check both paths bit for bit, against the scalar Biquad, without separate functions.

Today the biquad lane test calls biquadSetupLanes and biquadSetupLanesBaseline side by side and compares both runs against Biquad::setup frame by frame. The chain test builds an array of two function pointers, stepBiquadChains and stepBiquadChainsBaseline, and indexes it by set. The benchmarks do the same thing with a ternary on state.range(0), and the reverb run does it with reverbRun and reverbRunBaseline. The pairing is spread across every caller. Each new kernel would need another twin and another pointer table.

I want one entry point per kernel that dispatches on a current SIMD level, plus an RAII ScopedSimdLevel that overrides that level for a scope. I can see two alternatives. I could template the kernels on the level, or pass the level as an argument. Either one pushes the choice back into production callers like PolyVoice, which should just call one name. A scoped override keeps the test-only concern out of the call signatures.

The headers move under dsp/lanes: biquad_chains, biquad_setup_run, reverb_run, unison_mix, voice_lanes, plus simd_level. So the test, the benchmark, the poly voice and the effects test all need their includes updated.

In the set-up test, the baseline call sits inside its own block so the override ends before the next iteration. The fast call runs at whatever the default level is. In the chain test, the guard lives for one iteration of the set loop, naming Avx2 for set 0 and Baseline for set 1.

One thing I still need to check is what forcing Avx2 does on a processor without it. Probably it should fall back rather than fault. The tests should keep pinning bit-for-bit equality with the scalar Biquad under both levels, including NaN, infinities, signed zeros and denormals in cutoffs and inputs.